The meter simulator can host several meters on one line with extra meters, but every one of them behaves perfectly. That leaves no way to test how a poller copes when one meter on a shared bus goes quiet, answers late or sends corrupted frames. I want to be able to tell the simulator, per address and from the command line, that a given meter is silent, slow by a set number of milliseconds, or garbles its CRC. Several such faults should be allowed.

The terminal's option table already has whole-line fault controls such as --gateway-latency and --close-after-answer. The global --delay sets the turnaround for every answer. Nothing picks out one meter among the extra meters. I'll add a repeatable --meter-fault rule. Its value is A:F, where F is silent, slow=MS or garble. ParseMeterFault reads that value into a TMeterFault, and each one is appended to the MeterFaults vector in the options. The same address may appear more than once, so slow and garble can combine. When parsing fails, the refusal text names the three accepted forms, the 0..10000 ms range for slow and the 1..247 address range. The usage text documents all of this.

On the server side, Answer finds the behaviour by the address byte in the reply, which is the meter that gives it. Silent drops the answer. Garble spoils the check bytes. A slow turnaround is passed into Send in place of the --delay. The tests should pin down these cases:
- the round trip of several faults, including slow=0 and address 247;
- refusal of an unknown kind;
- refusal of address 248;
- refusal of an empty slow value;
- refusal of 10001 ms;
- refusal of a missing address.